The cross-reference tests have grown past what they need. Alongside the end-to-end check of the whole cross-reference, separate cases pin helper details: how devices sort and how step lists are written. The suite should keep only the end-to-end case, which is leaner and easier to maintain.

The end-to-end test builds a program and compares every device's line, for example "D700 r:- d:- o:0012 0013". That already covers the two helper behaviours. A device with no steps prints "-", and steps are printed as four-digit, zero-padded numbers separated by spaces. So I'm dropping StepListFillsStepNumbers and DevicesSortByLetterThenNumber and leaving EveryDeviceWithItsReadingDrivingAndOtherSteps as the single spec. This fits the trimming happening in the neighbouring check, comment-file and xref command tests.

The one point I need to weigh is ordering. The sort test fed in X7 and X10 on purpose, to pin numeric rather than textual order, and also letter order (X before Y before M). I still need to check whether the remaining expected lines, or the xref CLI test that prints "in device order", contain a pair like that. If neither does, a purely textual sort could slip through, and I'd fold such a pair into the surviving test. Nothing outside the test file has to change.